The evolve program needs two more command-line options, `--clock` and `--report`. Today neither behaves as wanted. `--clock` given without a value must be refused as a usage error with status 2, the message "--clock needs a value", and the former run left as it was. `--report none` must produce a run with no `report.txt` in its output, even when the run follows one that was killed.

The failure table in `EvolveProgramTest` pairs each bad command line with an exit status and a message fragment. Status 2 covers usage errors such as a misspelt selection, a crossover out of range or a target out of range. I want a trailing `--clock` with no value in that table. I put `--generations 2` first so the check has to catch an option that is missing its value at the end of the line, not only when it stands alone. That case should exit 2 with "--clock needs a value", the same as the other usage errors. The option parser probably needs a look so that running out of arguments after `--clock` reports this message rather than some generic error.

The live-run test kills a running instance with SIGKILL and expects `finish` to return -1. Then it runs `--generations 2` and checks that no `out.partial` is left behind. I extend that follow-up run with `--report none` and also assert that `out/report.txt` does not exist. This pins down two things: asking for no report really writes none, and nothing the killed run may have begun, such as a report, carries into the next run's output.